Applying a run over a stretch can leave two runs at the same offset. A new run can land next to one that already starts at the stretch start, and a restored run can land on a run already at the stop offset. These zero-width runs waste memory in every paragraph and mislead code that walks the runs. Applying a run should never leave two runs sharing an offset.

Today ApplyPreparedRun puts the new run at the start navigator's cached RunIndex. That index sits past any runs already at the start offset, so those runs survive beside the new one. At the stop offset, the multi-paragraph branch always reinserts the restore run unless stop is the end of the text, even when a run already starts there. Each case leaves a run of no width. The fix is for runs standing at the start offset to be deleted too. In the multi-paragraph branch I recompute the index with LowerBound on the start offset rather than trusting the navigator. I skip the restore when the last paragraph's first remaining run already sits at stopOff.

The single-paragraph path through ApplyPreparedRunWithin has the same problem. Its index can move, so it has to report where the run actually went. That index is what sets start->FRunIndex to at + 1. The header declaration therefore changes its return type to int, and callers that ignore the result probably need a look. Tests should cover a run already at the start offset, a run already at the stop offset, both the single- and multi-paragraph cases, and the end-of-text stop. Each should check that the offsets stay strictly increasing and that the navigator's run index is right.